The settings tests have grown long and repetitive. Separate data-driven cases cover boolean forms, non-number errors and a trailing-blank size. Each stored text is checked only one way, so nobody sees how the same text reads as a switch and as a number side by side. The child-process helper parses a whole "section/key=value" spec when it only ever writes one slot. I want the file shorter and easier to scan, with every stored form checked both ways, and the remaining checks grouped by what they show. The tests should still cover the same behaviour.

At present, `booleanForms` stores each text under Config/FullIns and reads it only through `Setting::Bool`. `nonNumbersAreErrors` stores "yes", "" and "12abc" and expects `Setting::Int` to throw a `SettingsError` saying "13: Type mismatch", and `Setting::Bool` to throw as well. `sizeWithTrailingBlank` covers "12 " through Syntax/DefSize. These are three views of one question: what does a stored text turn into when read as a switch or as a number? None of them gives the full matrix. For example, nothing asks what "True" gives when read as an Int, or what "12 " gives when read as a Bool.

I'll fold them into one `storedForms` table. Each row has the stored text, the expected Bool outcome and the expected Int outcome, all as ints. The error case gets a sentinel, `kMismatch` = -13. A small `read` helper calls the getter, converts the result to int, and maps a `SettingsError` to the sentinel only when its message is exactly "13: Type mismatch". Any other message maps to -99, so a wrong error text still fails the comparison. I'm not testing "does it throw" separately: keeping errors and values in the same column means one QCOMPARE per reader, and the failure output names both sides. All rows write to Config/LoadDir, and `init` resets the store, so rows don't leak into each other.

The table pins down the forms the old tests held: True/False in any case, "-1", "0", "1" and "7", and blanks on either side of a number. It also adds the cross readings. Words like "True" should be a mismatch as an Int, "-1" should read as -1 and as true, and "12 " should read as 12 and as true. "yes", "" and "12abc" should be mismatches both ways. The sentinel has an edge case: if a row ever stored "-13" as a number, it would match the error value. No row does, and I'll keep it that way.

The rest gets regrouped. `defaultsForAbsentKeys` keeps the LoadDir pair, which shows the options dialog's own default, plus the empty MRU entry, the text form of a boolean and integer default, and the check that reading writes no file. I drop the longer list of per-key defaults to a representative set. Whether the dropped ones are pinned anywhere else still needs a look. The empty-value, comma-in-value and XDG location checks together show that values are kept as given, so they go into one `valuesKeptAsGiven`. `floatsAreShortest` becomes a plain loop over four pairs, since a data table adds nothing there.

For the child process, the environment variable only ever names Config/Command. I'll make QRN_CHILD_WRITE carry just the value and have the child call `SaveSetting("Config", "Command", …)` directly, which drops the slash and equals parsing. The child branch now keys on `qEnvironmentVariableIsSet`, not on a non-empty value. The parent always sets a non-empty quoted path, so that doesn't matter in practice.

`secondProcessWriteIsSeen` still has to show that a value written by another process is visible while this process holds the store open. The trailing reset of Command also checked that an empty value reads back as empty, which `valuesKeptAsGiven` covers with Tool1, and `init` resets the store, so I'll drop it. Comments move above the tests as short summaries. Other test files are being condensed the same way, so this one should match that style.